In a pane showing a folder on another machine, file operations do not work. Rename, cut marks, the selection passed to copy or move, drop targets and the paste target all depend on on-disk paths, which remote folders do not have. These operations should work by the item's remote address. Local and archive folders should behave exactly as they do today.

Today TFolderModel gives callers FileSystemPath(node) and Directory(). Directory() comes from the listing and is empty for virtual folders and archives. A remote listing probably has no on-disk directory either, so every caller that asks for a path gets nothing. RenameRefusal rejects the rename because Directory() is empty. TPaneRename joins paths with JoinPath. TPaneFileActions collects the selection, checks cut marks and resolves drop folders through FileSystemPath, so all of them fail for remote items. I don't want to make FileSystemPath return a URI, because other code treats its result as a real disk path. Instead I'll add Location(node) and FolderLocation(). When D->Listing->IsRemote() they return the listing's RemoteUri, or that URI with the child name appended by LocationChild. Otherwise they fall back to the existing path calls.

Virtual nodes must still give an empty result, even inside a remote folder. TargetFolder has to ask the model for the location when the namespace is remote, so it only works once the pane has the folder listed. The rename code must swap JoinPath for LocationChild and BaseName for LocationName. Comparisons such as FolderLocation() == folder decide whether the current view shows the renamed item, so they need to keep working. Tests should check these cases. A remote item's Location is its URI. Its rename is not refused. Local items still get their paths. A virtual node in a remote folder gets an empty location.